Each window-wide shared object (the edit chooser with its copy buffer, the About dialog, the Options dialog) has its own static getter, its own lazy creator, its own "store geometry" and its own "delete" in tarvix, spread across the edit, about and options source files. The constructor and destructor call each of them in turn. The result is triplicated geometry code and a cluttered class header. I want one place that owns the shared dialogs and the copy buffer. It should create them together, place them from stored preferences, save their geometry and delete them when the last window goes. The behaviour must not change.

Today the edit source keeps two file-local pointers, g_editDialog and g_copyBuffer. tarvix::sharedEditDialog creates the dialog on first use, moves it to the stored EditWindow geometry (resizing only when width and height are positive) and makes sure the copy buffer exists. storeEditGeometry writes x, y, width and height back to preferences, and deleteEditShared frees both. The header declares matching sets of four for the About and Options dialogs. The constructor calls sharedEditDialog, sharedAboutDialog and sharedOptionsDialog for non-hidden windows. The last window's destructor writes the main window geometry by hand and then calls each store function. The move-then-conditional-resize pattern appears for the main window too.

I'll move all of this into one shared-dialogs unit with static accessors: edit(), about(), options() and copyBuffer(). It also gets create(), which builds all three dialogs and the buffer, and storeGeometry(). A pair of helpers, place() and store(), take a widget and a UserPrefs window, so the main window can reuse them. Consolidating fixes the real duplication, which is the geometry handling. Keeping per-dialog statics on tarvix would leave the header full of implementation details. In editElement I call SharedDialogs::create() before asking for the edit dialog, as sharedEditDialog did. This keeps Cut, Copy and Paste working even if the constructor skipped creation; the constructor of a hidden window does not create the dialogs. Probably create() has to be idempotent for that to hold. The accessors must return null before the first window and after the last one, as the old editDialog() promised. The About and Options sources need the same cleanup, and the tarvix forward declarations go away.

The test should cover all three dialogs. They should open at their stored geometry and survive the first window closing, along with the copy buffer contents. After the last window closes, all accessors should be null and each dialog's final geometry should be back in preferences.